The chip-type helpers (array type and family counts, the Agilent type constant, LibraryFileName and related declarations) sit directly in the top-level qova namespace. They belong to the core layer and should live under a nested core namespace, so core code is clearly separated from the rest.

Today the header opens namespace qova and puts kArrayTypeCount, kArrayFamilyCount, kAgilentArrayType, LibraryFileName and the rest directly under it. I want them scoped as qova::core so the header marks them as core-layer code. I use the nested namespace form for both the opening line and the closing comment, so nothing else in the header has to move. ArrayTypeIndex and ArrayClassIndex are declared after the closing brace, so they were at global scope before and stay there. That looks inconsistent and needs a look, but I am not changing it here.

This only works if the other files change with the header. The matching source file has to define LibraryFileName and the other namespaced functions inside qova::core, or the linker will not find them. Every caller that writes qova::kArrayTypeCount or qova::LibraryFileName, or relies on being inside qova, needs the core qualifier or a using-declaration. A build of the whole project is the first check. A small test should call LibraryFileName through qova::core and check that the constants are reachable under the new name.